Received TLM frames carry a station receive time, but nothing shows it. The time tooltip, the capture dump and the Rudak CSV export all ignore it. Each frame's receive time should be visible and exportable with millisecond precision, so users can tell when a station actually heard a frame.

In this header the only ISO 8601 UTC writer is WriteIsoUtc, with IsoUtcText beside it, and both take whole seconds. The receive times a link records are in milliseconds. To print them in the tooltip, the dump line and the CSV, I need a millisecond form of that same text. Sub-second precision would be lost if I reused the seconds writer. So I am declaring WriteIsoUtcMs, which writes into a caller buffer of kMaxIsoUtc + 4 bytes at most, and IsoUtcMsText beside it. The implementation writes the seconds form and then replaces its Z with a dot, three digits and Z. That way the calendar logic stays in one place.

The edge case is negative times. The seconds have to be FloorDiv(unixMs, 1000), so the millisecond part stays between 0 and 999. Tests should pin an exact value such as 2024-03-10T09:53:03.250Z, a time before 1970 with a fractional part, and a case with zero milliseconds. MaxRowBytes in the CSV export must also grow to fit the extra field.